Restoring a backup that holds many small files is slow. Every entry read allocates a fresh inflate state plus its read and output buffers, and for a small file that setup costs more than inflating the data. Restores, and any other readers of archive entries, should reuse this per-reader working memory across entries so that restoring many small files gets faster.

Right now ReadEntryData sets up everything per call. It sizes an input vector by the entry's compressed size, capped at kReadChunk. For deflate entries it make_uniques an inflate_state and allocates an output vector of kInflateChunk. The inflate_state is large, so restoring thousands of tiny files mostly pays for allocation. I'll add an opaque scratch object to the zip reader that owns the state and both buffers. ReadEntryData takes it by reference, reinitialises the state with isal_inflate_init on each use, and reuses the vectors. The input buffer keeps its full kReadChunk size, and readChunk already clamps each read to the bytes remaining.

In this file the open-archives holder, which already lives across entries in Restaurador, owns one scratch and hands it out through an accessor. The ReadEntryData call passes it in. Callers must not share a scratch between concurrent reads. That holds here if each restore uses its own holder, though I still need to confirm it. Every other caller of ReadEntryData has to be updated too. Tests should restore several entries in a row, mixing stored and deflated, empty and larger than one chunk, and check that each CRC still matches. A corrupt entry followed by a good one should still read clean, which shows no state leaks between entries.